The upload dump copies every byte from 0x80 upward straight into its output. An image's description can therefore send C1 terminal controls, or break the dump's UTF-8 when the 21-byte field cuts a multibyte sequence. Every non-printable or non-ASCII byte should appear escaped instead.

Today print_upload copies the description byte by byte until description_size or a NUL. It escapes only bytes below 0x20 and 0x7F as \xNN. Everything from 0x80 up passes through raw. A lone 0x9B is a C1 CSI that some terminals act on, and a UTF-8-encoded C1 reaches the terminal the same way. The fixed field can also end partway through a multibyte sequence, which leaves the dump invalid UTF-8. Filtering C1 alone, raw or encoded, would mean decoding UTF-8 and handling truncated tails. It is simpler to pass only printable ASCII and escape everything else, widening the test to byte >= 0x7F.

The buffer already allows four output bytes per input byte plus a terminator, so it still fits. A test should pin that 0x7E prints as itself while 0x7F, 0x80, 0x9B and 0xFF print as \x7F, \x80, \x9B and \xFF. It should also check that a 21-byte unterminated field ending mid-sequence yields pure ASCII.